to_3D_viewer builds every polygon as a Python object before turning it into its array, even though the native pool can make the same float32 arrays. It should use the faster route, with a Python-callable way to get the old result so tests can prove both scenes equal.

Today the native pool only serves depthview. When `native` is given and the parser is the module's own ParseGDS, convert_layout returns the ViewerData record without instances. to_3D_viewer always takes the Python-object path. I plan to add a `materialize` flag to NativeScene. With it, `fill_instances` appends one new float32 array per pool polygon to the instance list, and the scene then follows `as_dict` as usual. to_3D_viewer can then parse natively and still return the same scene. When ParseGDS has been replaced, `pool` stays null and the Python path runs as before.

The old path has to stay reachable, because it is the reference the new path must equal. I expose it as _to_3D_viewer_reference, declared in the header as to_3d_viewer_reference and bound with exactly to_3D_viewer's arguments and defaults: output defaults to Output.LAYER, z_scale to 1.0, curve_tolerance to 0.01, and as_dict is keyword-only. Tests can then call both with the same arguments. I will check them across components and GDS files, with as_dict on and off, with exclude_layers, and with a replaced ParseGDS. Instance arrays must be float32, in the same order, with equal values.